The reply dispatcher does two jobs at once. It keeps the record of every request and routes each reply to its owner. It also decides when a request may go out safely, given that the controller may still send a copy of its newest reply, and it tracks what an open operation has written and still has to prove. Both sets of state and rules live in one struct and one header, which makes each hard to read, test or change alone. I want the proof rules to stand on their own, with the dispatcher's behaviour and its callers' results exactly as today.

Today `dispatcher_state` holds the known requests and the last ids sent and asked. Beside them it holds the proof bookkeeping: the `replies` counter, `status_reply_at`, `newest_may_be_copied` with the saved `newest` frame and its length, `newest_is_operation_write_ack`, and a whole `operation_state`. The logic that feeds this state is scattered through the routing code. `reply_expect` marks a request `in_operation` and sets bits in `write_kinds`. `dispatch` counts the reply and calls `book_proof`. The stray path calls `note_stray_in_operation`. The public surface sits in the same file: `reply_may_send`, `reply_command_may_go`, `reply_operation_begin`/`end`, `reply_operation_unproven`, `reply_operation_depth` and `reply_operation_wrote`. The header comment also tries to explain both concerns at once.

I will pull all of that into its own unit with its own header and state. The dispatcher will then only report events to it, through three narrow hooks. When a request is recorded, one hook says whether it belongs to an open operation; the dispatcher stores that answer in `in_operation` and no longer touches `write_kinds`. When a reply is handed to a request, a second hook gets the class, the `in_operation` flag, the frame, its length and `cut`. When a reply from the controller matches nothing, a third hook gets the stray frame and `cut`. I could instead keep a sub-struct inside the dispatcher and only regroup the functions. That leaves one header mixing two contracts, and it keeps the proof state reachable from routing code. Another option is to let the proof side read dispatcher internals, but that couples the two both ways. The proof unit may call the dispatcher's public `reply_in_step` and `reply_answers`, which keeps the dependency one-directional.

Order matters in the move. The reply counter used to be bumped just before `book_proof`, so `unproven_at` equals the count that includes the acknowledge itself. The new reply hook has to increment first and then book the reply, or `reply_operation_unproven` would compare the wrong values. The call stays where it is, before the `given_up` check. A late reply to a request its owner gave up on therefore still counts and still books the newest reply, as it does now. Stray noting stays limited to `from_controller`. A cut status reply still must not move `status_reply_at` or clear the copy flag.

`is_status` is needed by both sides: `give_up` and the status proof in `dispatch` use it, and so does the proof unit. I will use one shared `is_status_class` rather than two copies that could drift apart. `is_link_step` is only used by the dispatcher, so it stays there. `reply_dispatcher_reset_for_tests` must now also reset the proof state. Otherwise tests that rely on a clean dispatcher would carry over a stale copy flag or an open operation.

Every caller of the moved functions needs the new header. That probably means the exchange code, the link owner, the link step and several tests. The dispatcher's header comment should shrink to point at the proof header for the copy and operation rules, while keeping the description of the cluster's command proof, which stays in the dispatcher.

The existing tests should pass unchanged, since behaviour must be identical. A few things are worth pinning down explicitly. A request that the newest non-status reply's copy would answer waits until a status reply comes, and a status request may go whenever the link is in step. Within an operation, writes go on after each acknowledge, but the operation is unproven until a later status reply. A stray of a kind the operation wrote marks it doubled, and a stray refusal marks it refused. The test reset clears the proof state too.